Fetching rows from an Oracle query costs more per row than it should. After every fetched row, the record set walks every column and works out again from the field what each value needs: its type, its field number, offset, size and length. This happens even though the answers are fixed once the columns are planned. Most rows have plain columns with no nulls and no truncated values, so nearly all of that work is repeated for nothing. Finishing a row should do only the work a value actually needs. Results must stay the same, including null handling, invalid dates and truncation errors.

Today FinishRow loops over plan_ for each fetched row. For every column it dereferences column.field and calls FieldNo(), Offset(), Size(), Length() and DataType(). It reads the indicator, raises on a truncated value and then branches. For kRecord columns a chain of DataType comparisons picks one of four finishes: DATE bytes become a double through OraDateToDateTime, a VARRAW length is bounded with BoundedVarLength, and a text or UTF-16 text gets a terminator in its last byte or two. kBuffer goes to FinishBufferedValue. kPieces trims the LONG blob pieces inline. Null values are zeroed when the column is not complex, and the null byte is written at field_no - 1.

None of those per-field answers change between rows. They are settled in PlanColumns, and PlanColumns already has the type in hand in its switch. So I'll store them in TColumnPlan when planning: a finish kind (kAsFetched, kDate, kVarBytes, kText, kWideText) plus index, offset, value_size and length. FinishRow then reads the column plan only. The kRecord branch becomes a single FinishInRecord call. It returns whether the value turned out null, which only happens for an invalid DATE. The LONG piece handling moves into FinishPieces so the loop stays small. dtInt32 and dtFloat keep kAsFetched and are never touched by FinishInRecord.

The larger gain is a fast path for whole rows. If every field is a kRecord column, I set plain_rows_ in PlanColumns. That requires plan_.size() to equal GetFieldCount(), so no hidden or attribute fields, and nothing buffered or LONG. In that case a row whose indicators are all zero needs no per-column indicator work at all. FinishPlainRow ORs the indicator area eight bytes at a time, with a 16-bit tail. Any nonzero bit, whether null, cut or a returned length, gives false before anything is written, and FinishRow falls back to the general loop. Otherwise it clears the null bytes with one memset and runs FinishInRecord only over finishing_, the plan indexes whose finish is not kAsFetched. An invalid DATE still turns into a zeroed value with its null byte set, just as in the general path.

I considered keeping the generic loop and only caching fields. But the indicator scan and the skipping of untouched columns are where the per-row savings are, and they only work when every column is known to be in-record. Calling the plain path as an early return keeps correctness simple. Falling back can never be wrong, because nothing is changed before the decision.

Edge cases to check. The truncation check must still fire: a truncated indicator is nonzero, so the plain path bails and the general loop raises. value_size and length are uint16_t, so field sizes are assumed to fit, and that is probably true for in-record columns, but I should confirm. offset is int32_t. finishing_ is rebuilt each time planning runs, and plain_rows_ is recomputed there too. The header needs the new enum, the members and the method declarations.

Tests should pin down several things. A row of only ints and floats with no nulls should come out unchanged. Strings, wide strings, dates and varbytes in a plain row should still be terminated, converted and bounded. A row with one null must fall back and zero that value. An invalid DATE in a plain row must become null with a zeroed value. A truncated value must still raise. A result set with a LONG or buffered column must never take the fast path.